The GPU test helpers and the debug-call tests still depend on the d3dx12.h convenience header for barriers, heap properties, resource descriptions and copy locations. That header is an extra dependency outside the core D3D12 headers, and the tests should build against the plain D3D12 API alone. The wanted outcome is that the suite no longer needs d3dx12.h, with every resource, barrier and copy set up as before. `Transition` must also accept an optional subresource and barrier flags, so that tests which need them no longer have to reach for the d3dx12 helper.

Today the helper file is a thin layer over d3dx12. `Transition` forwards to `CD3DX12_RESOURCE_BARRIER::Transition`. `MakeCommitted` builds a `CD3DX12_HEAP_PROPERTIES`. `MakeBuffer` and `MakeTexture` get their descriptions from `CD3DX12_RESOURCE_DESC::Buffer` and `::Tex2D`, and both copy helpers build `CD3DX12_TEXTURE_COPY_LOCATION`s. The debug-calls test includes d3dx12.h as well, and calls the barrier, heap and buffer helpers directly. Every one of these uses has to go for the suite to build without that header.

I plan to fill the plain structs by hand. Each one starts value-initialised, and I set only the fields that matter. For heap properties that is the type alone. The CPU page property and the memory pool stay at their zero "unknown" values, which a non-custom heap needs. The node masks also stay zero, and D3D12 probably reads that as the single adapter node. A buffer description needs dimension BUFFER, the width, height, depth and mip count of 1, a sample count of 1 and row-major layout, because buffers must be row-major. The 2D texture description sets dimension, width, height, one array slice and one mip, the format, a sample count of 1 and the flags. Its layout and alignment stay zero, which means unknown layout and default alignment, as the old `Tex2D` call gave with its trailing defaults.

I could give the debug test a barrier builder of its own. Instead I widen `Transition` to take a subresource and flags. The declaration defaults them to `D3D12_RESOURCE_BARRIER_ALL_SUBRESOURCES` and `D3D12_RESOURCE_BARRIER_FLAG_NONE`, so existing three-argument callers keep compiling. The debug test's `Barrier` member can then forward its own arguments. It passes them in the order subresource, then flags, unlike the order of its own parameters, so I need to take care there. Heap properties and the buffer description are also needed in the debug test, so those two go into the header. The two copy-location builders are only used inside this file, so they stay in the anonymous namespace.

The debug test needs a few more changes alongside this. Its `kShaderReads` uses `D3D12_RESOURCE_STATE_ALL_SHADER_RESOURCE`, which some D3D12 header versions probably lack. I am spelling it as pixel OR non-pixel shader resource instead. Because the enum's `|` operator may not be constexpr in every header, that constant becomes `const`. Its include of `platform_testing.h` and the call to `platform_testing::AcknowledgeD3D12Errors` in `TearDown` are replaced by `standin_checks.h` and `AcknowledgeProvokedErrors`. I should also search the rest of the suite for stray d3dx12 uses or includes.

There is one edge case in the copy locations. The struct holds a union of `SubresourceIndex` and `PlacedFootprint`, so each builder sets the type and only its own member. The footprint is copied by value, as the old constructor did. The `nullptr` source box and the zero destination offsets in `CopyTextureRegion` do not change.

To test this, the whole suite should build without d3dx12.h on the include path. The existing tests should then pass unchanged, because buffers, upload/readback heaps and textures are still created, and copy round trips still return the written data. The debug-call tests that pass explicit subresources and flags, such as split barriers or a single subresource, should still get the same validation messages. The resource-creation test with the 256-byte upload buffer in COPY_DEST state should still be reported as refused.